The fx unit's slot parameter index (13) and the count of synth parameters that loading a program re-applies (94) are hard-coded in several places: the plug-in, the factory preset tooling and the fx record size. They can drift apart silently. Each value should be defined once, where the interface it belongs to lives.

Right now `LoadFxProgramsIntoUnits` has its own file-local `kFxSlotParam = 13`. It uses that index to write each unit's position into its program record before calling `SetProgramRecord`. The factory tool keeps a second copy of the same constant for `MarkFxSlots`. `ApplyEditBuffer` loops to a literal 94, and the factory's `SettleAsLoaded` has its own `kAppliedParamCount`. If the unit layout or the command parameters move, one side can be missed. The factory records would then stop matching what the plug-in holds once a program is loaded.

I'll put the slot index in the fx unit port header next to `kFxUnitParamCount` and `kFxProgramRecordSize`. The loaded-parameter count goes beside `kSynthParamCount`. The factory will derive `kFxProgramBytes` from the record size, and it will include the port header to do that. I'm not just syncing the duplicates by comment, because the copies are the problem. Behaviour should stay the same: the values are still 13 and 94. A test should check that the factory-made records still come out byte-identical.